After a tree is built, the recorded state tells us whether it was built on the future costs, but not whether it was built on the class's own costs (free-flow, measured or fuel). Later steps therefore cannot tell which cost basis the current tree uses, and may reuse a tree built on the wrong costs. We need the tree state to record this case explicitly.

The tree-state codes form a small scale: kTreeExplicit (1000), kTreeExplicitWeights (1010), kTreeBuilding (2000) and kTreeFutureCosts (2100), which marks that the last tree was built on the future costs. kIgnoreFuture is a separate flag kept in trefrq(vt, 3), not a state code. There is no value for a tree built on the class's own costs, so that case probably falls back to kTreeBuilding and cannot be told apart from a tree that is only being built. I will add kTreeOwnCosts = 2200, next to kTreeFutureCosts and in the same 2000 band. I prefer a new state value over reusing the kIgnoreFuture flag, because that flag states a class setting, not what the last tree was actually built on.

Code that compares states by range, such as ">= kTreeBuilding", needs checking. A value of 2200 now falls inside such ranges, and each check must treat it correctly. The tree builder has to set the new state, and the code that reuses trees has to read it. A test should build a class on its own costs, check that the state equals kTreeOwnCosts, and then check that switching the class to future costs forces a rebuild.